When a message box closes, the window the player was using before it opened does not reliably get activation back, and the keyboard focus inside it (for example a text field) is lost. The window that was active before the box should be reactivated after it closes, with its focus restored, so the player can carry on typing.

Today MessageBoxW disables the windows behind, runs the box, then calls EnableAgain before destroying the box. It counts on one of the re-enabled windows simply inheriting the activation the box leaves behind. Which window that turns out to be is not guaranteed to be the one the player was in, so the focused child, such as an edit control on the owner, ends up without the keyboard. My fix is to record GetActiveWindow() before DisableBehind. After EnableAgain, and before DestroyWindow, I call SetActiveWindow on that window, so focus comes back with it.

I do this only when the saved handle is non-null, still visible and enabled again. If the caller closed or hid it during the box, or it was already disabled beforehand, I leave activation alone. A related host change probably sends the keyboard to the newest enabled window when a disabled one gains focus, so a box with no owner keeps the keyboard. Tests should check that the owner is active and the edit has focus after OK. They should also check that clicking the disabled game window during the box leaves the box with the keyboard.